When the bench program is killed, interrupted with Ctrl+C, or loses its terminal, it dies at once. The device is not closed the way it is when the operator closes the window, so the hardware can be left in a half-used state and has to be recovered by hand. On Unix-like systems (Linux and macOS), these termination signals should end the program through the same orderly shutdown that closing the window uses, so the device is always released.

Today main builds the session, sets a before-exit hook that flushes the trace, creates the MainWindow, and runs the Qt event loop. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action ends the process immediately. The normal close path, which I take to be the program's Form_Unload reached through session.program(), never runs, and the device stays open. Form_Unload probably also leads to the before-exit hook and the trace flush, but I still need to confirm that.

I can't call Form_Unload or any Qt function from inside a signal handler, because only async-signal-safe calls are allowed there. So the handler just writes one byte to a socketpair with ::write. A QSocketNotifier watches the read end, and when it fires, the event loop runs the close callback in normal context. I'm using socketpair rather than pipe. I'm also using sigaction with SA_RESTART rather than signal(), so that system calls interrupted elsewhere restart and the behaviour doesn't vary by platform. I parent the notifier to the window so it lives as long as the window does. All of this is guarded for __unix__/__APPLE__, and other platforms keep today's behaviour. If socketpair fails, I return before installing any handlers, so signals keep their default effect instead of writing to a bad fd.

There are some edge cases. I don't drain the byte, so the notifier could fire again. A second signal during shutdown could also call Form_Unload twice, so it should be reentrant or ignore repeats; I need to check that. Script mode seems to run without the window, so it probably gets no handling. A test should start the program, send SIGTERM, and confirm that the device-close path and the trace flush both happen and that the process exits cleanly.